Several source files, including the mission-factor and APC tables, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so ordinary changes carry unrelated whitespace churn and a format check would fail. The sources should match the formatter's output exactly, with no change to any value, name or behaviour.

The code already works. calculationFactors lists each mission with its factor, one entry per line. The static_assert on kindNamed for "Raid" expects a factor of 0, since Raid has no entry. apcFigures gives pounds, supply loads and squads for each APC name, and the trailing comments on the ApcFigures fields say which labels those figures go into. The only fault is layout. The formatter probably packs short braced initialisers into rows and aligns trailing comments one column differently from how they stand now. So every run of it produces a diff that has nothing to do with the work at hand.

I am not reflowing these by hand, and I am not fencing them off from the formatter. I accept the formatter's layout as it comes, even where it looks uneven. In calculationFactors it leaves "Airstrike" on a line of its own. Hand-tuning that would only be undone on the next run. The same pass touches other files: the row and span loop, long fail and arg calls, the pieces and counts tables, and the vehicle name lists. Those are whitespace only too. Each entry's name, numbers and order must stay exactly as they are. The static_assert has to keep compiling, and the existing tests should pass untouched. A check that the formatter reports no differences afterwards pins this down.